The billboard orientation math is only available as a private step of the billboard node and reads that node's own mode, axis and origin. Other code that needs to turn a subtree towards the eye cannot reuse it without a billboard node. The same calculation should be callable with the mode, axis and origin passed in directly, so there is one shared implementation.

Today oxBillboard::computeTransform takes the output, the model matrix and the eye matrix. It reads _mode, _axis and _origin from the node. It places the pivot at the model translation plus the transformed origin and takes the direction to the eye from there. It then picks the up vector by mode: for ABOUT_AXIS it is the transformed axis, for ABOUT_POINT_WORLD_UP it is derived from world y, and for ABOUT_POINT_EYE_UP it is derived from the eye's up. Because the math depends on member state, anything else that wants billboard behaviour would have to copy it.

I'll turn it into a free function, oxComputeBillboardTransform, that takes mode as an int, plus axis and origin, and declare it in the header with a comment on what each argument means. The case labels then need qualifying as oxBillboard::ABOUT_AXIS and so on. The body otherwise stays the same, so the results should not change. I still need to check every caller of the old member, the billboard traversal probably among them, and have it pass the node's fields. A test should compare the free function against known billboard matrices for each of the three modes, including a non-zero origin.